When an FC game runs under the demo fceux emulator, the tips shown beside it say that Esc ends the game and that F5 / F7 save and load the quick state. fceux does not honour this. Its own defaults quit with Ctrl+Q, and F5 and F7 load save slots 5 and 7. So a player who follows the tips cannot leave the game with Esc, and the save and load keys behave differently from what the tips promise. The fceux package that ships should make Esc, F5 and F7 work as the tips say. This has to hold for both the keyboard and the gamepad configurations.

The fceux demo package has two versions of fceux.cfg. The gamepad one sets SDL.Input.0 to GamePad.0 with DeviceType Joystick, and the keyboard one sets it to GamePad.0 with DeviceType Keyboard. Both set DeviceNum 0. Neither sets any hotkeys, so fceux uses its built-in defaults, which conflict with the FC keyboard tips: quit is Ctrl+Q, and F5 and F7 load slots 5 and 7.

My plan is to append one shared block of hotkey lines to both config strings. It sets SDL.Hotkeys.Quit to Escape, SaveState to F5 and LoadState to F7. It also explicitly blanks SDL.Hotkeys.LoadState5 and LoadState7. Without the blanking, F5 and F7 would probably fire two actions at once: the quick save or load plus fceux's default slot load. A local macro keeps the two variants identical, and I undef it right after use so it doesn't leak. Whether fceux accepts an empty value after " = " as "unbound" is something I'm inferring from its key = value format. It is worth checking against a real fceux run.

The test should pin the promise from both ends. First, it reads the FC keyboard tips file and asserts that it still contains the Esc line and the F5 / F7 line, so the check fails if the wording drifts. Then, for each cfg in the built fceux.zip (KeyBoardCfg and GamePadCfg), it parses every line as "key = value" with the last line winning. Any line that doesn't parse is reported as a failure. It asserts the three hotkeys, asserts that LoadState5 and LoadState7 are present and empty, and checks that DeviceType is still Keyboard or Joystick to match the directory. The test needs sstream, and it goes after the anonymous namespace.